When the arena pilot finishes a Codex run, it reads the final run contract that Codex leaves behind. Codex runs on the host, so it can leave a sparse file of many gigabytes, or a symbolic link to one, under the contract's name. The pilot should refuse such a contract without loading it into memory. It should report "Contrat de run Codex final illisible: " followed by the cause, leave no run folder behind, and clear the running flag, just like the other failures.

Today the final contract is probably read in full before it is parsed. With a huge sparse file, that means gigabytes land in memory, and a link lets the pilot follow a name to anything. The other failure cases already produce one sentence, leave `world.runs_empty()` true and leave `ARENA_RUNNING` false. These two new causes should behave the same way, so I can add them to the same kind of table-driven test. The reader has to refuse a link outright and check the size before reading, with a limit of 524288 bytes. The messages are "fichier de plus de 524288 octets" and "lien symbolique refuse", both after the common "Contrat de run Codex final illisible: " prefix.

Checking the message alone would not prove that nothing was read. A reader that slurps the file and only then compares its length would still give the right sentence. So the test measures the process's peak resident memory. Writing "5" to /proc/self/clear_refs resets the kernel's high-water mark, and VmHWM in /proc/self/status gives the peak in kB. I assert the peak stays under 100 MiB. If the line cannot be found, the reading returns UINT64_MAX, so the test fails rather than passing silently. This ties the test to Linux, which I accept for this suite.

The fake Codex needs two new scenarios, "contract-huge" and "contract-link". The first should write a sparse file well past the limit. The second should leave a symlink under the contract's name. Both have to go through the same cleanup path, so that no run folder survives.